The same small periodic timer helper, which wraps a callback and fires it every 5 units, is written out twice: once in an anonymous namespace in the navigation display thread test and once in the GUI-wait benchmark. The two copies can drift apart. We want a single shared definition that both the test and the benchmark use.

Right now the thread test defines Ticker in an anonymous namespace on top of Vexa::TimerBase. It has period 5 and is periodic, it calls the stored std::function from onTimeExecution, and it calls stop() in its destructor. The benchmark has the same class, byte for byte, at file scope. Both copies exist to drive controller->setTrackerData from a timer thread. I'll move the class into the shared display-test support code under the DisplayTest namespace. The fixture header already pulls that code in, so each site only needs the qualified name DisplayTest::Ticker, and the local TimerBase include becomes unnecessary in the test. I keep the namespace qualification rather than a using-declaration, so it stays obvious where the type comes from.

The shared version has to keep the exact behaviour. That means the 5 period, periodic mode, and stop() in the destructor so the callback never runs after the captured references go out of scope. Whether that shared header is actually reachable from the benchmark target still needs a look. The benchmark probably also needs its own include or link change. No new test is needed. The existing PagesRefreshWhileTheTicksRun test and the benchmark, compiling and running as before, are the check that behaviour is unchanged.